Rendering a detail view still spends most of its time writing bytes, not working out the reading. Each row is hundreds of tiny writes of a few characters, and every one pays for a memcpy call. The buffer also zero-fills its several-kilobyte first block, which costs more than writing the document. Writers have no way to put a line break into text already written, so wrapping a piece means rebuilding the text. The buffer should make small writes cheap, skip clearing room that is about to be overwritten, and let a caller replace bytes in the middle.

ByteBuffer today keeps a std::string sized up front with zeros and a size_t end_. Each write calls room, which compares bytes_.size() - end_ against the request and resizes to twice what is needed when short. It then adds to end_. put(string_view) returns early on an empty view and otherwise calls memcpy with a length known only at run time. For the pieces a renderer writes, mostly a few characters, that call costs more than the copy. The constructor's std::string(capacity, '\0') clears the whole first room, and resize on growth clears the new tail too. None of that clearing is needed, because bytes past end_ are never read.

I want to store the bytes in a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is cleared. I also want end_ and limit_ as pointers, so that checking room is one subtraction and a compare, and advancing is a store. room becomes always_inline with the growth marked unlikely. The growth moves into a noinline grow, so each inlined write stays small. grow allocates a new block, copies the used bytes only when there are any, and resets both pointers. take now has to copy the view into a fresh std::string instead of moving the storage out. That copy is paid once per document. Since the buffer owns a raw block, I delete copying rather than rely on unique_ptr's implicit rules.

For short variable lengths I add copyShort. It handles 2 to 16 bytes as two fixed-width copies of 8, 4 or 2 bytes from the front and the back, overlapping in the middle, and hands anything over 16 to memcpy. The n == 1 case writes one byte, and n == 0 does nothing. That keeps the old guarantee that an empty view's possibly null pointer never reaches memcpy, and put no longer needs its own branch. The putFrom variants and put(int64) now set end_ from the pointer room returned, for example end_ = to_chars(...).ptr, instead of adding to it.

The other new piece is replace(at, count, size). It turns count bytes at offset at into size bytes and moves the tail with memmove, returning where the new bytes begin so the caller can fill them. The order matters: room must run before the pointer into the block is taken, because growing reallocates. Growing is only needed when size exceeds count. The tail length is end_ minus (at + count). The cases that matter are replacing at the end, inserting with count zero, and shrinking to nothing. cut now compares against size() and moves end_ only when shrinking. back reads end_[-1].

Callers are mostly unaffected, since size, cut, view and take keep their meaning. The text writer elsewhere probably wants to use replace for line breaks and pass pieces straight through inlined operator<<. That code still needs a look to confirm it never keeps a pointer from replace across a later write.

Tests should write every length from 0 to about 40 after an odd-length prefix, starting from a small first room. That covers each copy width's edges, the overlap, and growth mid-run, with the whole view compared each time. Another test should run replace cases that grow, shrink, keep the same length, insert at the start and at the end, and erase, all on a buffer whose room is exactly full so that growth happens. Each case should then write one more byte to show end_ is right.